The hot key can stop working for good. Older versions saved 0 when a modifier was pressed alone, and a stored key without a modifier also cannot be registered. Such a value should fall back to the default at start. Toggling autostart with Space should take effect the same way a mouse click does.

At present, create() reads "HotKey" from settings and passes it straight to options.setHotKey. It never checks whether the value can actually be registered. A stored 0 has no key, and a stored bare key such as F3 has no modifiers. Either one leaves registerHotKey with nothing usable, so the user has no hot key and has to notice and fix it by hand. I cast the read value to uint16_t, run it through registrationFormOf, and replace it with defaultShortcut when key or modifiers is zero. I do the check here, at load time, rather than making registerHotKey silently substitute something, because registerHotKey also runs while the user is still typing a combination. The fallback then gets registered and written back to the ini file through the normal path. A test should load "0" and "114" and expect 32881 in the options, in the registration, and in the ini.

For autostart, the only hook today is onAutoStartMouseUp, so a Space toggle on the box never reaches autoStart_.update(). I add onAutoStartKeyToggle, which does the same update. The window subclass calls it only when a Space key-up actually changed the check state.